The fake order service used by the order-list script tests does not behave like the real server when following a pagination link. It serves the page from whatever tab the caller names, not the tab the link was made for. So a "next" link that was fetched on one tab and followed after a tab switch returns the wrong orders, and the scripts test a situation that cannot happen. The fake should follow links exactly as given.

Right now `fetchOrders` in the fake service takes the page number from the link's `page=` parameter but always indexes `tabs[status]` with the status argument. A link carries its own tab, so when the cubit follows a leftover `next` link after the user has switched tabs, the fake mixes the new tab with the old page number. The real backend would return the old tab's page, and the cubit has to cope with that. I want the fake to read the tab from the link's `status=` parameter (up to the next `&`) through `OrderStatusEx::fromString`, and only use the argument when there is no link. I could instead assert that the two agree, but that would hide exactly the stale-link race these scripts are meant to exercise. One thing to check is how `fromString` handles a link with no `status=` part, since the section comes back empty. Every link the fake builds probably includes it.

While I'm in the file, I'm removing the `TRACE` debugging struct in `step()`. It was only diagnostic output. I'm also simplifying the "failed decision during a tab switch" script by dropping the early `next`, so `load` is followed directly by `hold` and the tab switch. I need to confirm it still hits the failed estimate during the switch. `everyOrderOnceAfterEachScript` should keep pinning that every order shows up exactly once with the corrected link handling.